When the app asks whether to continue and discard unsaved grading changes, the prompt looks the same as an ordinary harmless question. Because choosing to continue throws work away, this prompt should carry a warning-style caution icon. The save prompt should keep its normal question look.

Right now `ignoreChanges` calls `platform::question` with `kIgnoreQuestion`, and every question gets `QMessageBox::Question` as its icon. So nothing marks this dialog as destructive, even though answering Action calls `clearChanges`. I want the messages interface to have a separate caution variant. Its default forwards to `question`, so other implementations keep working without edits. The Qt implementation overrides it to use `QMessageBox::Warning`. Both Qt methods share one private helper that takes the icon, which means the box setup is written once. I prefer this to giving `question` an icon parameter, because that would change the signature in every implementer and at every call site.

The scripted test double probably needs to record caution calls too, in a `cautions` list, alongside `shown` and `explanations`. The tests should check two things. The ignore prompt produces exactly one caution entry, `{0}`. The save prompt in `saveChanges` produces none, because that path still calls plain `question`.